When a user copies the current picture to the clipboard and then quits the program, the copied picture should stay pasteable. On X11, the clipboard contents live with the program that owns them. If the program does not hand them to a running clipboard manager before it exits, the picture disappears the moment the window closes. We want a check, under a real X session with a clipboard manager running, that a picture copied with the File menu's Copy command can still be read as an identical PNG after Exit.

The helper startShown writes a Settings.ini that shows the main window, launches the program through x.startInTray, and returns only the main window id. The QProcess it gets back is used solely to detect a failed start. Then it is dropped. For this scenario I need to know when the program has actually finished, not just that its window is gone. Only then can a later xclip read prove that the data comes from the clipboard manager and not from the program. So startShown takes an optional out-parameter, a QProcess** that defaults to nullptr, and fills it when given. Existing callers stay unchanged. Returning a pair or a struct instead would mean touching every call site for one test's benefit.

The test starts xfce4-clipman and waits until xdotool can find its window by classname. Without that wait the manager might not yet watch the clipboard, and the handover would silently do nothing. After that it starts the program shown, pastes a picture in with pasteFromXclip, and waits for Temp/screenshot1.jpg to appear as a loaded image. It then uses the File menu's Copy entry (index 4) and waits until the clipboard TARGETS list contains image/png, so I know the program really owns the selection. Next comes Exit (index 7), followed by glim->waitForFinished with a 20-second bound. The QVERIFY(main) check comes before glim is used, so glim should not be null by then.

The final check polls xclip for image/png until the output starts with the PNG signature. It then decodes the data and requires largestDifference against m_picture to be zero. This pins the behaviour itself: the data survives the program's exit and matches exactly. The product side presumably has to hand the clipboard over when it exits. That still needs a look in the program's exit path.